Received packets pile up in the transfer engine without limit. A link can send item-sized packets while no transfer has been accepted, or send packets while another link's transfer is running, and all of it is queued and later processed. Memory use then depends on the peer, and a flood can crowd out the real transfer. Packets that cannot belong to the accepted transfer should be discarded as they arrive. The queue should stay bounded, with a visible count of what was dropped and only a little logging.

Today recieveData ignores the peer name. It posts an operation that pushes the packet onto m_operationsArray, a deque of bare Data, and starts the processing chain. Nothing caps what the deque holds, and nothing tells apart packets from the link that owns the transfer and packets from some other link. Every packet costs memory until processPacket reaches it, however useless it turns out to be.

I want each queued entry to remember its peer, so the deque becomes a deque of QueuedPacket holding the bytes and fromPeer. processPacket takes that type and can compare the sender against m_receiver.transferPeer(). On arrival I drop a packet if another link owns the transfer. I also drop anything longer than longestControlMessage while the receiver is not receiving. I keep a running byte total with a fixed per-packet overhead, so a flood of empty packets still counts. Above queueHighWater I pause reading on the link, and in packetLeftQueue I resume once the total is under queueLowWater. The gap between the two limits avoids flapping. I prefer pausing the link to dropping the packets of the accepted transfer, because losing those bytes would corrupt an item. Dropping early is for traffic that is worthless anyway.

Logging every drop would let a peer flood the log, so drops increment m_droppedPackets and log once per peer through a small set. The set is cleared once it holds more than 64 peers. The subtraction in packetLeftQueue is clamped so the total cannot underflow. Tests should check:
- foreign-peer and oversized idle packets never reach the queue and do bump droppedPackets;
- queuedBytes returns to zero after draining;
- reading pauses past the high mark and resumes only below the low one.